When the designer program `ordavel` is started on a machine with no display, it aborts instead of helping. `ordavel --help`, `-h` and `/H` should print usage on stdout and exit 0, even with no display. Starting the window with or without a file, with no display or with a named display that does not answer, should exit 1 with a clear message on stderr, not crash.

The designer needs a GUI platform before it can do anything, so with DISPLAY and WAYLAND_DISPLAY unset it aborts. Even a plain help request never reaches our code. The help switches `-h` and `/h` only exist inside the command-line handling that runs with a MainWindow. I want a single-argument check that runs before any GUI is set up. It answers `--version`, `--help` and the help switches on stdout, and its exit status depends on whether flushing stdout works. Then, on platforms other than Windows and macOS, I check whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. If none is, the program should exit 1 with a message that mentions 没有可用的显示 and points to ordavel-cli. The usage text begins "用法: ordavel [文件名 [-p 或 /p]]" and lists --version.

An environment check alone misses one case: DISPLAY is set but nothing answers it. The platform's failure to connect also has to end in exit 1 with the same message. That handling still needs a look in the startup path.

The test runs the app through `env -u`, so the CI environment's display variables don't leak in. For each help word it checks exit 0, the usage text at the start of stdout, and an empty stderr. With no display it checks exit 1 and an empty stdout, both with no arguments and when opening the sample file. It also checks that an unanswered DISPLAY=:7391 gives the same refusal.